Storing each move's SAN text costs more than it should: every move goes through the general out-of-line assignment with a copy whose length varies. Make that store cheaper. The stored text must stay exactly the same, and the bytes after the text should be predictable zeros.

Today makesan builds the text in a TSanBuilder, whose chars[16] array is left uninitialised. It then hands over a view, so m.san goes through TSanText::assign. Assign is out of line, handles any string_view, and truncates texts longer than kCapacity. For a few characters per move that is a call plus a variable-length copy. I would rather copy the whole kCapacity bytes at once, since a fixed-size memcpy compiles to a couple of moves. This needs a TSanText::assignPadded(room, size) that clamps the length to kCapacity and copies the full room.

That only works if the builder's buffer is at least kCapacity bytes. A static_assert should check this rather than me trusting it. The buffer also has to be zero past the length, or the padding carries garbage, so the builder must start zero-initialised. The clamp keeps assign's truncation rule for anything longer than kCapacity. A test should check that SAN texts of several lengths read back exactly, and probably that the bytes after the length are zero.